A job can produce a toolpath whose spindle speed or feed is higher than the lathe can run, and nothing stops it. I want the job refused before anything is written when the turning speed or any block's feed goes over the machine's maximum. The refusal should name the offending value, the block where it applies, and the limit. Users should be able to set the limits with --max-spindle-speed and --max-feed.

Right now a built toolpath goes straight on toward the NC program with no check against the machine. The job command already checks usage in full before any file is read, and it already refuses bad dialect options. So the limits belong in that same place. I'll add a MachineLimits value with defaults and read the two options into it, refusing anything that isn't a number above 0 as a usage error. Then RequireWithinLimits walks the toolpath and throws an OperationError. The error text is "The turning speed X rev/min is above the machine's Max spindle speed of Y rev/min", and for feed it names the block, e.g. N0040. Only the first offending block is reported. The comparison has to be strictly "above", so a value equal to the limit passes.

The test should pin several things. The defaults accept a whole-length roughing. A 1000 rev/min cap rejects the 1200 rev/min turning speed. A 150 mm/min feed cap rejects block N0040 at 200, not N0030 at 100. Limits of exactly 1200 and 200 are accepted. At the command level, I want a zero --max-feed to be a usage error, and a low spindle cap to refuse the job without writing the program file.